The identity rewriter tests are long and check the fork rewrite only indirectly. The fork test parses the rewritten transcript back into per-line field maps and then checks fields one at a time, which needs a JSON parser and a line-splitting helper in the test. It still leaves room for stray edits that no field check would notice. The UUID-shape test spells out seven near-identical negative assertions. I want these tests shorter and stricter. The fork test should pin the whole rewritten file byte for byte. A failing bad-UUID case should name the input that failed.

Today `ForkGivesEveryValueAFreshOneAndKeepsEveryLink` writes a three-line transcript by hand, builds a plan, applies it, and expects 8 replacements. It then runs both the original text and the rewritten file through `identityFields`. That helper splits lines with `TranscriptLines::split`, parses each one with simdjson and collects the string fields into a map. After that come a dozen assertions: team names, session ids, the mapped uuids, the parent links, and a `find` for `"uuid" : "` to show that the blanks around the third line's colon survived. Each check covers one property. Together they still don't prove the output is exactly the input with only the identity values swapped. An extra field, a reordered key or changed quoting would pass.

What the test really means is "the rewritten file equals the same conversation written with new ids". So I'll write a small builder, `conversation(session, first, second, team)`, that produces the three linked lines. The fixture writes `conversation(oldId, u1, u2, "session-aaaaaaaa")`. After apply, the file must equal `conversation(newId, mapping.at(u1), mapping.at(u2), "session-bbbbbbbb")`. That one comparison covers every session id, both uuids, both parent links, the team-name rename, the untouched "other" team, and the odd spacing on the third line.

The third line's `uuid` is `u1` plus `x`, which is not UUID-shaped, so the rewriter must leave it alone. In the builder this value has to stay the original `u1 + "x"` rather than take `first`, otherwise the expected text would wrongly show it rewritten. So the builder refers to `u1` directly for that one value, and `u1` has to be reachable where the builder is defined; I need to confirm that. I'll also move the "not UUID-shaped" remark onto the `mapping.size() == 3` assertion, since that is where the fact explains a number. The `type` fields in the old lines add nothing to identity rewriting, so the builder drops them.

The checks on the fresh values stay. Each must round-trip through `Uuid::parse(...)->lowerText()`, carry a '4' at index 14, differ from the old value, and the two must differ from each other. The separate `isUUID(fresh)` assertion seems redundant next to the parse check, though I should look again at how a failed parse would surface there. Once `identityFields` is gone, neither `TranscriptLines` nor the simdjson parsing is needed in this test, so the `TranscriptLines.h` include goes. simdjson may still be used by the `collected` helper, so I won't touch whatever provides it.

In `UuidShape`, the seven `EXPECT_FALSE` lines become a loop over a list of bad strings: missing hyphens, braces, a "g", the 8-5-3-4-12 grouping, 37 characters, a doubled hyphen, and the empty string. Each check is streamed with `<< bad`, so a failure names its input. The per-line comments go, because each string makes its own flaw plain enough. I keep the one positive mixed-case case as it is.

The main risk is writing the expected text wrong. If the builder and the rewriter disagree on spacing or key order, the test fails. That is exactly the strictness I want, but I need to write the builder so that the pre-apply text it produces is the text the old test wrote without its `type` fields, with the same blanks around the third colon. The count of 8 from `apply` still has to hold: three session ids, two uuids, two parent links and one team name.